The analysis window (工艺分析) keeps private copies of the run, the group, the selected range, the view span and the recipe. The main window has to push each of these in through setters and relay signals back out. That keeps two sources of truth that can drift apart, and every new consumer adds more wiring. The window should instead follow the shared open document directly: its record, group, recipe, view and range. The figures, the verdict and the whole-run chart should stay current without the main window relaying anything.

Today the window holds its own m_record, m_group, m_recipe, m_range and m_viewSpan. They are set through setRun, setRange and setViewSpan. setRun clears the range, the recorded state and the calibration. update() calls zq::analyze on m_record, m_recipe and m_group, and builds the figure rows only when m_record holds data. The chart's range signals go back out through rangeChosen and rangeCleared for the main window to handle. All of this duplicates state that the document already owns. I want the window to take a zq::Document& at construction and read record(), recipe(), group() and range() from it whenever it needs them, instead of caching them.

In the constructor I connect the document's signals. recordChanged goes to runChanged, which resets the certificates and calibration the way setRun did. viewChanged goes to a handler that compares the document's group with the cached m_group, so I still keep m_group. If the group differs, the change means a different run to judge, so it goes through runChanged. Otherwise only the frame moves and showWholeRun is enough. rangeChanged simply calls update(). The chart's rangeChosen and rangeCleared signals go straight to Document::selectRange and clearRange. m_group has to be seeded from the document in the constructor, or the first view change would look like a new group.

Elsewhere, recipe() now returns the document's recipe by reference. Alignment "At" reads the document's range, and placeReference and figuresTsv use the document's record. The setters and relay signals go away, so the caller that builds the window needs updating. A test should check that a group switch clears the calibration, a plain view change does not, and a range selection updates the figures.